The accent teal never shows up: labels and the button are drawn in the default colour, because Qt rejects the stylesheet colour. Separately, the log's end banner can be written before a still-running search or installation finishes logging. I want the teal applied, and the end banner always last in the run's log.

The accent constants use rgba() with only three components, rgba(60, 177, 195). Qt's stylesheet parser rejects an rgba() colour that has no alpha, prints a warning, and leaves the text and border in the default palette. So I am writing both the colour and the border-colour with an explicit 255 alpha. That is the smallest fix and keeps them next to each other. I could switch to rgb(), but the explicit alpha keeps the existing form. A test should read the palette of label_3 and of the button after the window shows and compare both against QColor(60, 177, 195).

In the destructor, model->log(logger::endBanner) is called before QThreadPool::globalInstance()->waitForDone(). A search or installation still running in the pool can therefore log after the banner. I am moving the banner call after the wait, and before releaseTerminals(), so it becomes the run's last entry. I am updating the comment to say why.